Scenes load their materials, but nothing in them can be drawn yet. Texture maps record a file name, yet no image or video is ever loaded. Sub-material prepare is an empty stub, so the 256-entry shading palette is never built and the UV offset, tile and angle are never turned into a transform. The filler has no view of a material. Rendering needs each sub-material to be fully usable. That means its textures are loaded after the scene is read, with relative names resolved against the scene file's directory. It also means its palette and UV transforms are current when drawing starts.

Today a texture map only stores what the scene file says: the file name (defaulting to "NULL"), crop rectangle, offsets, tiles, angle and the useTransform/useCrop flags. hasFile() tells "NULL" apart from a real name, but nothing acts on it. S3DSubMaterial::prepare() is an inline empty body, so the palette members and the paletteDirty flag that the setters raise are never consumed. S3DMaterial::prepare loops over sub-materials calling a no-op. The new tri-object drawing code needs a palette and a raster view per sub-material, so all of this has to be real now.

For loading, each texture map gets a loadTexture taking the base directory. It resets any previous texture and the UV-matrix flag first, so reloading is clean, and returns early for "NULL" or an empty name. An absolute name is never tried under the base directory. A relative name is tried under the base directory first. If it isn't found there and the bare name doesn't exist, I fall back to findFileInTree. If that fails too, the path stays as written so the image loader's error names what the scene asked for. Names ending in ".avi" (case-insensitive, hence strcasecmp on the last four characters) open an S3DTextureAvi. Everything else loads an S3DTexture32, honouring the crop when useCrop is set. Either way the texture is kept only on success. Sub-material and material each get a loadTextures that fans out, and the sub-material covers all three maps. The scene splits its file name into directory and file and passes the directory down. Because textures must exist before link() runs, I move link() out of read() into both load() overloads, after loadTextures.

The UV transform is built in the texture map's prepare, only when useTransform is set and a texture exists. With a = -angle, the 2×2 part is rows (tileU cos a, tileU sin a) and (-tileV sin a, tileV cos a). The translation is chosen so that (offsetU + 0.5, offsetV + 0.5) lands on (0.5, 0.5). That way rotation and tiling pivot around the texture centre instead of the origin. m_uv starts as the identity, so transformUV is harmless when no matrix was computed.

The palette follows the rule in the header. For n from 0 to 255, b = cos(n·π/512) and s = b^specularPower. Each channel is 255·opacity·(ambient + diffuse·b + specular·s), truncated via saturateToInt and clamped to 0..255. The channels are packed R, G, B into 24 bits. A negative material inverts the entry against 0xFFFFFF. The entry is stored at 255 − n, so index 255 is fully lit. Only when the palette is enabled and dirty does sub-material prepare rebuild it, then it clears the dirty flag. It also prepares maps 1 and 3 and fills m_raster with palette pointer, blend mode, opacity, opacity kind, texture mode, bilinear, and the first map's texture raster, or an empty one without a texture.

Edge cases I want to handle: a missing texture leaves the pointer null, and the raster falls back to an empty RasterTexture. pow with b near zero and a zero specular power gives 1, which is fine. A relative name that is absent everywhere still gets an attempted load. Texture map 2 is loaded but not prepared, which matches the header describing the first and third maps.

Tests should pin down a few things. The palette end points are one: index 255 equals the ambient+diffuse+specular sum scaled and clamped, and index 0 uses b = cos(255π/512). Inversion under negative. The UV matrix mapping the offset centre to (0.5, 0.5), and the identity when useTransform is off. Base-directory resolution before the tree search. The .avi/.AVI dispatch.